Notes on frames can't be added, edited or removed in a way that writes them to the notes file. The hand counts are written at once, and a notes file that isn't notes is asked about before it is replaced. Changes to frame notes should be handled the same way. A notes dock should open as a tab over the verdicts, as the hand counts dock does. Other parts of the window need to know when a recording's notes have been read, so they can show them.

Today SessionNotesPart routes only hand-count changes through `saved`. That is where the keeper writes, and where `askReplace` is consulted when the existing file isn't notes. The keeper already has addNote, editNote and deleteNote. A notes view that called the keeper directly would skip that question and the status shown after a save, so I'll add thin wrappers. Each calls `saved` with a lambda capturing by reference. That's fine because `saved` runs the change before it returns. Each wrapper does nothing while `keeper_` is null, before the first opening, matching the early return in clearHandCount. Text is converted with toStdString. Index checking is probably left to the keeper, which I still need to check.

`showDock` is private and hard-wired to `dock`. I'll make it take the dock to show, make it public, and keep a private no-argument overload forwarding to `dock`, so `open()` stays as it is. The tabify rule is unchanged: tabify over `verdictDock` only when it exists, the shown dock isn't floating, and it has no tabs yet. I'll also emit a new `opened()` signal at the end of `open()`, after the hand-count sweeps, so a notes list can refresh. That signal is declared in the header. Tests should pin down three things: a note added after opening is written, a non-notes file triggers the replace question, and nothing happens before any opening. A test should also check the notes dock ends up tabified with the verdicts.